Files that a tile server, a shared folder or another program can put in place are read as if they were our own. A tile in the cache folder is read by path: a symbolic link there is followed and whatever it names is taken in, any size, and a FIFO could block the read. A bad entry is then deleted by name. Output files can also land on a folder, a device or a FIFO. Such reads should take only a regular file of bounded size at that very name. Cache reads, writes and removals should stay inside the cache folder. Outputs should refuse to replace anything but nothing or a regular file.

Today `MapTileCache::Find` builds the tile path from the cache folder and checks `FileExists`. It then calls `ReadInputFile`, swallows an `EFileError`, and on anything that is not a tile calls `std::remove` on the same path. Every step goes by name: a link in place of the file leads the read somewhere else, and a link in place of a zoom folder leads the read, and then the removal, somewhere else. `RegularFileSize` also follows links, and the existing `ReadFileBytes` with a limit looks at the path, not at what was actually opened.

I want one read that opens with `O_NOFOLLOW | O_NONBLOCK` and then does `fstat` on the descriptor. The kind and size are judged on the open file, so a swap between a look and the open cannot get through. `ELOOP` becomes "a symbolic link, not followed" and `ENOENT` becomes absent. The size is checked against `maxBytes` up front and again while reading, because the file may grow in between. On refusal the bytes are cleared but keep their capacity, and the reason never carries the path. For the cache, a path check per level is not enough, so I open folder by folder from the root without following links. The root itself is taken as it is, since the user's cache folder may legitimately sit behind a link. Writes go under a temporary name beside the file and are renamed into place, so a link at the name is replaced, not written through.

`MapTileCache` then has to keep a root and a relative name instead of one folder string. Its constructor strips trailing slashes, splits off the last component, and uses "./" when no root remains. `Find` reads through the below-root call with the tile byte limit. It removes a bad entry only when it is an image, since only that can be one the cache wrote, and it also drops images claiming more pixels than a tile has. Output writers should probably consult the new refusal check; that still needs a look.

Tests should pin the exact reasons: "larger than 4 bytes" for a 5-byte file, the link text, "a FIFO", "a folder", and "a device node" for /dev/zero. An absent file should clear the bytes. The output check should pass a file, a link to one, a dangling link and nothing, and refuse a link to /dev/null, /dev/full, a FIFO and a folder. The no-follow size should be nothing for a link.